The text report only knows about one way of building a study's covariance: the fitted counts. A run can now form covariance from Hamling's pseudo-counts or treat log relative risks as independent, and a table may leave cases or totals out. Today the report prints such missing counts as a raw "nan". It says nothing about which covariance was used when there is no fit. It shows only the first fault of a refused study. I want the report to show NA for missing counts, the pseudo-counts when Hamling's method is used, a plain note for the independent case, and every fault of a refused study. Without that, a reader cannot tell how a study was analysed or why it was turned away.

Right now print_opening writes the reference row and each category with %lg for cases and totals. When a table leaves a count out, the value is a NaN and comes out as whatever printf gives for it. That makes the initial-settings table look broken, when really the data is just absent. print_report prints fitted counts only when has_fit is set, and otherwise goes straight to the trend. A study estimated with Hamling's pseudo-counts or with independent log relative risks therefore shows nothing about how its covariance was formed. A refused study prints a single "*** Refused:" line even when study_result now carries more_messages.

For the counts, I want a small helper in the anonymous namespace. It returns "NA" for a NaN and the same %lg text otherwise, and the format strings switch those two columns from %9lg to %9s. That keeps the column widths and the look of ordinary numbers unchanged. I prefer this to putting a NaN test inline at each call site, because both the reference row and the category rows need it, for A and N alike. The dose, RR and limit columns stay as they are. They are not the ones a table can leave out.

For the covariance, a new print_pseudo_counts lays out r.pseudo_A0 and r.pseudo_N0, then pseudo_A and pseudo_N row by row, in the same category layout as the fitted counts. print_report chooses in order: fitted counts if there was a fit, else pseudo-counts if has_pseudo, else a one-line note on independent log relative risks. That note only prints when there is data and the covariance is covariance_kind::indep. Gating on has_data keeps the note off a study that was refused before its data were read. The extra faults go right after the refused or stopped line, each as "*** Also:". They stay inside the !classic branch, so classic output is untouched.

Tests should pin down several outputs. A table with an empty cases column should print NA in the right width. A Hamling run should print the pseudo-count table and no fitted-count block. An indep run should print the note line. A refused study with two faults should print one "*** Also:" line, and classic mode should print neither. The estimate_without_fit path in the driver sets has_pseudo and the pseudo fields, so the new printer's expectations should probably be checked against it.